Converting a customer's text pay file means reading the whole file into memory, keeping every line and then every record, before anything is written. For very large files that is slow and heavy. Text files should instead be converted as they are read. The output must stay exactly the same: the same records, the same refusal message and row, the same row count, and the same complaint about an unreadable file. Spreadsheets can still be read whole. The equivalence needs tests, because a silent difference would put wrong deductions in front of the bank.

Today a text file goes through ReadPaySource into a TPaySource holding every line. ConvertSource then walks the chosen range and builds a QStringList of records, and the command-line convert writes that list out. Nothing is produced until the whole file has been decoded and split. The golden tests check only this path: they read the source, set a TConvertRange from the options, and compare the result with the expected records or stop message.

I plan to add a second way in for text only. ConvertTextBytes and ConvertTextFile take the template, the range, the encoding and a callback, and hand each record to the callback as it is made. They return a small TTextConversion holding the unreadable reason, the stop message and row, and the row count. The per-line mapping, mapTextLine, becomes public so the two paths share it. I am not replacing ConvertSource. The screen keeps a source for previews and corrections, and spreadsheets cannot be read a line at a time. So the convert command branches on PayFileKindOf and writes records to a TRecordFileBytes as they arrive. A refused conversion then gives up the save, so the old file stays as it was.

Because two paths now have to agree, the tests matter most. In the golden suite, every case whose source is text also runs through ConvertTextFile. The only adjustment is to range.last: when it equals the source's rowCount, it becomes the int maximum, because the streaming side cannot know the end in advance and treats a last past the end as "to the end". The streamed run must report no unreadable reason and the same rowCount, stopMessage and stopRow. When the whole-file result is ok, the collected records must match read.records. Records are not compared on refusal, since records taken before a stop are void.

The golden files probably miss the places where line-at-a-time reading can drift, so I also add a direct test over byte strings. Blank lines can sit before the range, inside it, after it, and at the end. rowCount must leave out the trailing blank lines but count the inner ones, and a blank line inside the range must still be refused with the same row. Ranges that start at 1, 3, 5, 6 or 9, or are bounded to one line, cover starting on a blank line and starting past the data. An empty file and a file of only line breaks are covered too.

The subtle case is a refused row followed by an unreadable trailing byte. Reading whole reports the file as unreadable before converting at all. So the streaming code must keep reading past a stop, or past the end of the range, to find the bad bytes and count the rows. The test therefore compares unreadable and rowCount in every case, and skips the other comparisons only when the file is unreadable. A file with the same refused row and no bad byte checks that the stop itself matches.

For the test file itself, I need <limits> for the int maximum and Qt::StringLiterals for the u""_s literals. The sample uses GBK-encoded Chinese names, and the template's money is its second column, which takes field 1, while the columns take fields 2 and 1. The command-line range check after streaming still needs a careful look: it compares the first row against the given last row, or else the counted rows.